The trailing comments on the TargetState enumerators in FtpClient are hard to read. The comment on Missing wraps onto an orphaned continuation line, and the column alignment breaks between entries. Each state's meaning should read cleanly as its own sentence, with no change to behaviour.

Right now TargetState documents each enumerator with a trailing comment. Kept and Missing share one column, and MaybeMissing and Replaced use a wider one. The Missing comment is too long for the line, so its last word, "since", sits alone on a comment-only line. A reader has to piece the sentence back together. Any re-indent or wording change will likely misalign the columns again.

I'm moving each explanation onto its own line above the enumerator. I'm also turning each one into a full sentence with a capital letter and a full stop, and wrapping the Missing text at a natural break. I considered just widening the columns or shortening the wording. Both keep the fragility, and shortening risks losing the distinction between a 2xx delete and the server saying there was no file. The enumerator names, their order and the trailing comma stay the same, so callers of targetState() are unaffected and no tests need to change.